After uploading, the program checks the page's web address, and the server wizard should let users turn that check off per server. Some hosts cannot be reached at the address given, or are not meant to be. The choice must be visible, its label not cut off, and saved with the server.

Uploads and connection tests now look for the uploaded file at the server's web address. That check needs a per-server switch, stored in ServerInfo as NoAddressCheck, because some setups have no reachable web address. The wizard needs a check box for it, which I am naming chkNoAddressCheck and placing on the page with the directory and flat-folder options. The wizard's save path also has to carry the new value into the saved server list, and the server list storage has to persist it. Those parts need a look as well.

In modifyServer, a server being edited starts with the box unticked, so the test should confirm the default is off. The test should also check that the box is visible and at least as wide as its sizeHint, so its longer label is not clipped by the layout. Then it ticks the box, goes back, accepts saving, and expects NoAddressCheck true in the stored ServerInfo next to FlatDir and Directory.